The tests that drive the real program as a separate process need more than one way to look into its window. Today, locating the program's shown main window is a private helper inside the process wrapper. Reading a child control's text across processes is a one-off in the shutdown test, which also counts controls by hand with a hard-coded index. Tests that only hold a process id, or that want the children of the window in creation order, have to copy that code. The window lookup, child listing and cross-process text reading should be shared by any test, so new process-level tests can check the live controls without duplicating fragile code.

Right now ProgramProcess::WaitForWindow polls FindShownWindow, a private member. It runs EnumWindows with a captureless lambda over a local Search struct, and it accepts the first visible top-level window owned by the child process whose class name is "Huepeek". Separately, the shutdown test has its own FieldText. That helper walks GW_CHILD and GW_HWNDNEXT to reach an index, then sends WM_GETTEXT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 2000 ms into a 64-byte buffer. The search, the walk over children and the text reading are all useful beyond their current homes.

I want to lift all three into free inline functions in this header. FindProgramWindow takes a process id, so a test that knows a pid can use it without going through ProgramProcess, and WaitForWindow calls it with process_.dwProcessId. Children returns every child in creation order as a vector, so callers index into it or check the count. A bare loop that stops at nullptr could otherwise pass a null handle along. ForeignText keeps the WM_GETTEXT approach, because GetWindowText does not ask a control in another process for its text. It keeps the same abort-if-hung flag and the 2000 ms default, but now as a parameter, and the buffer grows to 256 bytes. If the window does not answer in time, the zeroed buffer gives an empty string.

Moving the callback out of the class needs some care. A lambda has no CALLBACK calling convention, and on 32-bit Windows the enum procedure must be stdcall. So I make it a named function with BOOL CALLBACK, and put it and the Search struct in a small namespace so those names do not leak into tests. It still returns FALSE on the first match to stop enumeration. It still requires the owning process, visibility and the exact class name, so the existing behaviour of WaitForWindow stays the same.

Elsewhere, the shutdown test's FieldText should become a bounds-checked lookup over Children plus ForeignText. Its index of the x field should come from the shared table of expected controls instead of a literal. The in-process main window test can then reuse that table. The tests should confirm that WaitForWindow still finds the window. They should also confirm that an out-of-range field index gives an empty string rather than sending a message to a null handle.